A whole-object set on a struct overwrites the instance header bits that say whether the instance is nested in or embedded in another object. The destination then misdescribes its own placement. Those bits describe where the memory lies, not its contents, so a whole-object set should leave them as they were.

Inside Struct<T>, kOwn is the mask of header bits that belong to the memory and not to the contents. save_own writes hdr(inst).obj_flags & kOwn for the instance and then for its nested records, depth first, so those bits can probably be put back after a whole-object set copies the contents over. Today kOwn covers only QEL_OBJ_STTR_OFFSET and QEL_OBJ_STATE_TRACKED. QEL_OBJ_NESTED and QEL_OBJ_EMBEDDED also describe where the instance lies, but they are left out, so the source's values probably replace the destination's. That happens, for example, when a standalone object is assigned into an embedded slot.

The smallest fix is to add both bits to kOwn, so every save and restore path that already uses the mask keeps them too. I'd rather not special-case each caller. I still need to check that the restore side masks with kOwn and does not hard-code the two older bits, and that nothing relies on NESTED or EMBEDDED moving with the contents. A test should set a standalone object into a nested or embedded record and check that the destination's NESTED and EMBEDDED bits, including those of its own nested records, stay unchanged, and that the other flags still copy.